The slow-disk preload library used by the end-to-end tests can slow and hold syncs, but it cannot tell a test how often a program replaces its files. We want to check that a program's start replaces each file only a handful of times, both in an empty folder and in a full one, rather than once per settings key. The preload should be able to record every successful rename by the file's new name, in a file the test chooses through the environment. The program's behaviour must stay the same, and lines from several threads must not mix.

Today the preload wraps rename and renameat only to delay them: each one calls delayPath on the source and then returns whatever the real call returns. Nothing records that a rename happened. A test that wants to count how many times a start replaced, say, a settings file has nothing to read, because a replacement is a write to a temporary file followed by a rename onto the target name. Counting successful renames by their target name is therefore a direct measure of how many times each file was replaced.

I'll add an optional setting, read once in settings() like the others, from ZEK1_SLOW_DISK_RENAMES. When it is set, each successful rename appends the last component of its target and a newline to that file. I'll put this in one helper that both wrappers pass their result and target through. It returns the result unchanged and leaves the record alone when the call failed or the setting is empty. Only the name after the last slash is kept, so a test can count by file name no matter how the program built the path. The record goes to a path the test keeps outside the program folder, so the program does not come across it while it looks through its folder.

Several points need care. Renames can come from background sync threads, so each record line is written in a single write to a descriptor opened with O_APPEND, which stops lines from interleaving. The open and write must be the real calls, found with dlsym(RTLD_NEXT), and not the wrapped versions. Otherwise noting a rename could itself be slowed or held, or could recurse. errno has to be saved and restored around the noting, so the program sees exactly what the real rename left. A failed open is simply ignored.

On the test side, the library's header comment should document the new variable. The end-to-end test preloads the library with it set, takes the lock, and stops the program. It then reads the file into a map from name to count and checks that no file was renamed more than a small bound, first in an empty folder and then in the full one the first run left.